The run's output files still get their header lines from the older output layout. The single-score path is moving to a run layout that describes each trait's result groups. Headers should come from that same layout, so the headers and the rows below them are described in one place and cannot drift apart.

Today RunFiles::writeHeaders takes an OutputLayout. It writes the results and log header lines from it, then turns the pending table and summary streams into their file objects. The run now builds a RunLayout through makeRunLayout, and the gene rows are appended from that layout too. The header writer has to accept it, or the caller keeps building the older layout only for the headers. I'll add a RunLayout overload. The resultsHeader and logHeader overloads for it come, I think, from output/gene_output.h, so that header goes into the implementation.

The OutputLayout overload probably still has other callers, so I keep it. Duplicating the body would let the two drift, so both overloads build their two header strings and pass them to a private writeHeaderLines. That helper does the writing and the table and summary setup exactly as before. One detail to keep: the summary file is still created only when its stream exists and a SummaryHeader is given. A test should check that headers from the run layout match what the old layout produced for the same settings, and that the table and summary files still open.